A side window that this service placed jumps away while the reader is working in it. For example, the reader opens « Mes archives » and clicks its rows one after another. Each click opens a document, the page changes, and the window follows the page to a new spot, so the next click lands on something else. A window the reader is using should stay put until he closes it or rolls it up. After that it should follow the page again.

Two placement rules are also wanted. First, when a window must cover something, it should cover the text the reader reads on rather than the open result list. Second, a rolled-up strip should be able to sit in the free room below a short text.

Today a placed window is remembered with the place the service gave it. When the page changes, or the window is shown again, `follow` moves it to the nearest clear place if it still sits where it was put. The only thing that stops this is the reader moving the window himself. A click inside it does not count, so a window holding the controls the reader is aiming at gets moved by the very page change his click caused.

I want a notion of use. A window is in use if the reader clicked or typed in it since it was last shown or unrolled, if it is the active window, or if the pointer is over its frame. While it is in use, `follow` leaves it alone. Clicks and keys must be sticky, because after the click the pointer may drift away before the page finishes changing. Focus and pointer are checked live. The sticky mark ends when the window is hidden or rolled up, and those moments also bypass the check, because the reader has just left the window.

One option is to treat a click like a move and hand the window to the reader for good. I don't want that: a closed and reopened window should avoid the page again. Another option is to stop following after the first show, but then a window opened before the list appears would stay over the list.

Placement needs two more things. `InSight` gets a third group, what the reader reads on, ranked below what he may want next. That way a window that must cover something covers the text beside the list rather than the list. `nearestClearPlace` also needs to know whether the window is rolled up. A rolled-up window shows only its strip, so the strip may take the room below a short text even where the unrolled window would run past the reader's bottom. When it unrolls, the window then rises as far as it must to stay inside the reader. Every existing brace initialiser of `InSight` in the tests needs the third field.

The tests should pin down the following:
- With a list column beside a text column, a 300 x 200 window wanted at (120, 60) with a 40-pixel strip lands at (318, 60), over the text and not the list.
- With text spanning y 100 to 526 and a rolled-up 550 x 304 window with a 60-pixel strip, the strip goes to (318, 527).
- Behaviour is checked against a real frameless main window and a tool side window, in a fixture so several tests can share it.

For each of the four uses (click, key, pointer over it, keyboard focus), the side window placed at the cursor starts at (500, 187), below lines ending at y 186. Each use is isolated: the pointer goes elsewhere and the main window takes focus back, except for the use being tested. Then the lines grow to y 276 and the window must stay at (500, 187). After it is hidden and shown again, it must come back at (500, 277), clear of the new lines. When the lines grow to y 326 it must follow to (500, 327). That last step waits eventually, because the cursor move and activation reach the window asynchronously.

Edge cases: a window with no handle or not visible is skipped as before. The event filter on the window handle needs a way to find the placed entry from the handle. The pointer check uses the frame geometry so that the title bar counts as part of the window.